The layout dump and section dump headers live under html/layout, although they only serialize layout results for inspection and are not part of the layout engine. They should live in their own html/dump area, so the layout directory holds only engine code. The quillon layout command and its header comment need to follow the move.

The quillon layout command parses a document, lays it out at the requested width and prints JSON through the header at html/layout/layout_dump.h. The file's top comment also points readers to that path. The dump code is a presentation concern sitting beside the real layout pieces such as process_error.h and section_list.h. It serializes layout results rather than taking part in layout, so it belongs in its own html/dump directory. section_dump.h goes with it. I could leave a forwarding header at the old path, but every includer is inside the project, so updating them directly is cleaner.

In this command, only the include line and the comment's path change. The process_error.h and section_list.h includes stay under html/layout. Other includers also need updating: the moved implementation file and several layout tests, one of which uses section_dump.h too. The build target lists probably need a look as well. There is no behaviour to test beyond the command still building and producing the same JSON, which the existing layout tests should confirm.